Several edit dialogs keep public pointer members for form controls, for example NetName, NetFlag, twitentry and SystemId. Each one is looked up by name in the constructor, and nothing reads most of them. This duplicates the form's own lookup and leaves dead state that must be kept in step with the field names. The unused per-control members should go. Anything that needs a control should reach it through the form by field name.

Right now the zelkneteditoredit constructor fills NetName and NetFlag with form().control lookups, zelkinettwitedit fills twitentry, and SystemIdDialog fills SystemId just after form_->build. All of these mirror controls the form already owns and can find by name. As far as I can tell nothing in the class uses these particular pointers. So they are duplicate handles, and each one is another name that has to match the field's objectName. I'll drop the assignments and the header members. I'll keep the ones the dialogs probably still use, such as NetNo, NetType and NetZone, but that needs a check.

SystemIdDialog is different because callers outside the class may read SystemId. Instead of keeping the member, I'll add a const form() accessor returning the FieldForm<SystemIdFields>, so a caller can ask for control<QLineEdit>("SystemId"). That replaces the one exposed pointer with the lookup that already exists, rather than growing another set of mirrored members. Any external reader of SystemId, twitentry, NetName or NetFlag still needs a look so it can switch to form().control or be compiled out. A test should build each dialog and check that form().control finds the expected widget by field name. It should also check that load and save still round-trip without the removed members.